Exported dig results (CSV, JSON, GEXF) carry only the rows and edges, with nothing from the graph analysis. Once the graph has been analysed, each node's community and PageRank should appear in the files, and GEXF output should also carry node positions and colours so the graph opens already laid out in graph tools.

Today DigTable holds the interrupted flag, the rows in write order and the edges, and writers keep only the edges whose target is a node. The analysis results never reach the writers, so they have nothing to emit. I want a single optional carrier for them: a QHash from node identifier to a small struct holding the community (defaulting to -1, meaning unassigned), the PageRank, x/y layout coordinates and a colour packed as 0xRRGGBB. Keying by identifier rather than by row index keeps the data valid whatever order the rows are written in. An empty hash means the graph has not been analysed, and the writers must then leave out the extra columns and attributes completely, not fill them with defaults.

The CSV, JSON and GEXF writers probably all need to branch on whether the hash is empty. The code that builds the table also has to fill the hash after analysis. A node that has rows but no entry in a non-empty hash needs a decision, most likely to fall back to the defaults. Tests should pin down that output without analysis is unchanged. With analysis, they should check the community and PageRank columns in CSV and JSON, and that the GEXF positions and colours decode correctly from the packed value.